With high contrast turned on, frames, boxes and the raised panel do not show a complete border: some of their edges are painted in the background colour and vanish, so a control's outline is drawn on only part of its sides. Every side of these edges should be drawn in the high contrast edge colour, so that users who rely on this mode can see where each control begins and ends.

Today HighContrastPalette puts Light and Midlight in the same loop as Window, Base, AlternateBase, Button and ToolTipBase, so they get the background colour. Only Mid, Dark and Shadow get the edge colour. Styles usually draw a raised or sunken frame in two tones: one pair of sides from Light and Midlight, the other pair from Dark, Mid and Shadow. So half of each frame comes out in the background colour and is invisible. The old comment even says the edges come from Mid, Dark and Shadow, which is only half true. The fix is to move Light and Midlight into the edge loop, so all five shading roles share one colour. I could give Light a separate tint or draw the borders from a style sheet. But high contrast wants one clear edge colour, and the palette is already where this mode speaks to the style, so this stays the smallest and most even fix.

Styles may also read Light for other things besides frame edges, such as embossing disabled text. That needs a look under the edge colour. Button stays on the background, so button faces are unchanged. While I am here, I will drop the unused <optional> include and merge the two comments on the static own palette in UseContrast into one. Elsewhere, RelativeLuminance is becoming internal and TRgb is losing operator==, so I need to check that nothing, tests included, still calls either one. A test should pin down that Light, Midlight, Mid, Dark and Shadow all equal the edge colour, and that Window, Base and Button still equal the background.